The music recording test needs OpenAL to use the wave-file writer backend. Today it learns whether it got that backend only after creating the audio manager, by comparing the device name. If another audio test already started OpenAL in the same process, OpenAL keeps its first configuration, and the recording test skips with a vague note about another backend. If it is alone in the process and still gets the wrong device, it also skips, and that hides a real failure. What we want is a clear skip before any OpenAL work when the process already started OpenAL. When the test runs on its own, a wrong backend should be a hard failure.

Right now SetUp writes an alsoft.conf whose wave section points at out.wav. It sets ALSOFT_CONF and ALSOFT_DRIVERS=wave, creates the file system and the CAudioManager, and only then checks GetDeviceName against "Wave File Writer", skipping on a mismatch. That check mixes up two causes. One is "OpenAL was configured earlier in this process", and skipping is the right answer for that. The other is "the wave backend really is not being picked", which is a bug that should fail the test. The comment already notes that OpenAL reads its configuration once per process and that ctest gives each test its own process. So the only expected way to get the wrong backend is a run with a gtest filter or a shared binary where a CAudioTest-derived fixture went first.

I'll track this directly and not infer it from the device name. The shared test support gets a process-wide flag with a query and a setter. CAudioTest::SetUp sets it before it touches the environment or creates a manager. The recording fixture checks the flag first, skips with a message telling the user to run the test alone, and then sets the flag itself. It has to do that before its setenv calls and before CAudioManager::Create, because the point is to skip before OpenAL's one-time configuration is consumed. After that, a plain ASSERT_STREQ on the device name turns a wrong backend into a failure. An explicit flag beats relying on environment variables, because those can be set from outside the process even when OpenAL has not started.

The flag is a plain static bool. That is fine since gtest runs fixtures on one thread. It also counts a fixture that set it even if its own setup later failed, which is the conservative choice. Alongside this I'm reflowing a few lines, the access specifier indent, the string concatenation, the RunUntil lambda and the one-line early return, to match the formatter. The tests to keep in mind: in isolation the recording test must still produce its WAV assertions, and run after an emitter test it must report skipped, not failed.